When a modal dialog opens and focuses one of its input boxes in its own setup code, typing does not reach that box. The user, or a test driving the UI, has to click the box first before any keys land in it. Under Win32 a dialog keeps the box it focused, and disabling the owner window does not affect the dialog. The wanted outcome is that keys typed right after a dialog opens go into the box the dialog focused, with no click needed, across all panel models.

Today EnableWindow maps straight onto QWidget::setEnabled. Disabling an owner in Qt also disables every child window under it and takes keyboard focus away from the boxes inside them. ShowModal works around this by disabling the owner and then calling EnableWindow on the dialog again. That makes the dialog usable, but the box it focused has already lost focus, and re-enabling does not give it back. SetFocus adds to the problem: it activates the window and then focuses the window widget itself, which would pull the keys off a child even if the child still held focus. That is why the tests click the focused box before typing.

My fix is to make disabling behave like Win32 ownership. Before disabling, I record each child widget that is a window and still enabled, along with its focusWidget, using QPointer in case something is destroyed along the way. After disabling, I enable each of those windows again and put focus back on the recorded widget when it is not the window itself. Enabling stays a plain setEnabled(true). Once EnableWindow works this way, the explicit re-enable in ShowModal is no longer needed and I remove it. In SetFocus, if the window's focusWidget is a descendant, I focus that widget instead of the window, which matches Win32 giving focus back to the child a dialog last focused.

A test should open dialogs that focus a chosen box during setup, on the Normal, PX10 and PX20 models. It should check that FocusedName reports that box and that typing without a click fills it. The click workarounds in the bind-manage and confirm tests can then go.